The table-driven test for owned process groups uses two short, vague names. The worker's PID is a constant called `kWorker`, and the helper that builds a fake process entry is called `row`. A reader has to look up each one to learn that the first is a process ID and the second builds a process record. I want both to have names that say what they are, so each case in the table reads on its own. Every case must keep exactly its current data and expectations. This is a readability cleanup only, with no change in behaviour.

The test file builds a table of `Case` entries. Each entry holds fake process rows, the previously recorded groups, the expected groups, the expected unidentified IDs and, in some cases, short-command IDs. The parameterised test `FollowsTheTable` feeds each case to `cmd::ownedGroups` together with the worker's PID and compares `Groups` and `Unidentified`. Two names carry most of the table: the constant `kWorker`, set to 100, and the helper `row(pid, parent, group, state = "S")`, which returns a `procid::Process` with the fields filled in by designated initialisers.

The problem is that neither name says what it is. `kWorker` reads like a worker object or a count, when it is only the PID passed as the owner and used as parent and group ID in many rows. `row` describes the table's layout rather than the value it returns, which is a `Process`. Since the cases consist almost entirely of calls like `row(200, kWorker, 200)`, I have to check the definitions before I can read the scenarios. I will rename them to `kWorkerPID` and `processRow`. The first adds the unit. The second keeps "row" as a hint to the table while saying it makes a process.

I considered smaller options. One is to leave `row` alone and only rename the constant. Another is to drop the helper and write designated initialisers everywhere, the way `RowsWithoutStartTimeAreIgnored` already does for its rows with an empty `StartTime`. Full initialisers would make every case much longer and hide the few fields that differ between cases, so I keep the helper and change only its name. The `group` and `member` helpers and the `using` declarations stay as they are. They already read well next to `Case`'s fields.

The longer names push several case lines past the formatter's line width, so I will reflow them. `NoMemberLeftDropsTheGroup`, `ChildLeadingAnotherGroupIsNoGroup` and several of the multi-row cases become one field per line, or wrap their row lists. I need to check carefully that the reflow moves no row, brace or empty `{}` into another field. This matters most in `ShortCommandsAreNoGroups`, which has five fields where most cases have four, and in `DeadAndZombieRowsAreLeftOut`, whose six rows each carry a different state string ("Z", "Ss", "z", "X", "x+", ""). The state argument must stay attached to the right PID. Inside the hand-written initialisers in `RowsWithoutStartTimeAreIgnored`, `.ParentPID = kWorker` also has to become `kWorkerPID`.

The call in `FollowsTheTable` changes to pass `kWorkerPID`. Both names are local to this file, so probably nothing else refers to them. I will still search the test directory for other uses of `row(` or `kWorker`, in case another test copied the helper. If one exists, I will decide whether it should follow the same naming. The value 100 stays the same, so any case that depends on 100 being the worker, such as the child in the worker's own group being excluded, behaves as before.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every parameterised instance still passes with the same names and expectations. That pins down that the rename and reflow changed no data. A quick side-by-side reading of each case's PIDs, parents, group IDs and states against the old table before I finish makes sure the formatter did not shift anything.